Splitting text into lines is written out by hand in several places of the end-to-end tests: the test file, the fake ffmpeg's script reader and the driver's call-log reader. The copies disagree on CR handling and on a trailing empty line. One shared, consistent behaviour is wanted.

The test file has its own LinesOf, looping while at <= text.size(). That yields an extra empty line when the text ends in LF, and one empty line for empty text. The fake ffmpeg's main and FakeCalls each repeat the same find-'\n' loop, bounded by at < size. Of those two, only the fake strips a trailing CR. FakeCalls does not, so a CR LF call log would leave "\r" on each line and break its comparisons such as line == "call". The fake links nothing of the driver's, but both already use the header that holds ReadWholeFile. So I put one LinesOf there, bounded by at < size, dropping a trailing CR, and counting an unended last line.

The test file then drops its copy and includes that header. HasLoneCr keeps its own comment, split out of the old shared one. With the new bound a final LF no longer produces an empty last entry, so the test file's callers of LinesOf still need a look for counts or indexes that relied on it. Tests should pin down CR LF, bare LF, no final end, and empty input.